When a band is drawn straight into the raster's pixels, parts of its label glyphs that reach past the band's first or last point go missing. They should be filled like the rest of the band. The direct route should also be tried, fill and outline together, before any other way of drawing.

Today the direct route lives inside fillInStrips. It runs only when the brush is solid, the opacity is 1 and the surface's device transform matches one BandRaster takes. Even then it works strip by strip: a strip the band does not reach is skipped, so runs never cover glyph overhang. BandRaster::fill also gives up on a chunk before it checks glyphs whenever the band's points miss that chunk. Separately, outlineIntoPixels is called only after strips are filled, with drawVisiblePart as the fallback. I'll fix fill so a chunk counts when either the band or the glyph reach lies in it, computing the glyph rect once with an empty row range when only glyphs are there.

I'll also move the direct path out into its own drawIntoPixels, called from draw before whole or strip filling. Its contract is that false means nothing was drawn. So it must decide the fill conditions and whether outlineIntoPixels can draw the outline before touching any pixel. Otherwise the fallback would paint over a half-drawn band. outlineIntoPixels then needs no painter, and fillInStrips loses its raster parameter, drawing the outline only through drawVisiblePart. Tests should pin down the glyph overhang at both ends matching a plain path fill. They should also cover fallback, with nothing drawn directly, for non-solid brushes, opacity below 1 and pens wider than a pixel.